The damage test that understates a leaf's dataSize is brittle and says too little. It writes to a hard-coded byte offset, 28, inside the page. It finds that page through a test-only hook into the tree core's stable page offsets. When validation fails, it only checks that the message mentions "live bytes".

I want the test to find the field by its place in the page header and the page through the file helper. It should assert the full validation message, including the page number and the bad count. The try/catch boilerplate should go. Once nothing else needs the core hook, it should go from the test access class.

Today the test fills the root leaf with 1000-byte values while page 0 has more than 1100 bytes free, then adds a "last" value sized to leave about 40 bytes. It commits. It then asks `BTreeTestAccess::StablePageOffset` for the stable offset of `RootPage(tree)` and writes 100 as a uint32 at that offset plus 28. The 28 is a silent copy of where `dataSize` sits in `TamBTree::PageHeader`. If the header layout changes, the test corrupts the wrong field and may still pass for the wrong reason. That is because the validation check only looks for "live bytes" in the message. Both expected throws are wrapped in hand-written try/catch blocks with `ADD_FAILURE` fallbacks.

The loop and the last insert work only on page 0, so page 0 is the root leaf. I can drop the root lookup and address page 0 directly. For the location I'll use the file helper's page offset for page 0 plus `offsetof(TamBTree::PageHeader, dataSize)`. That keeps the test tied to the real header struct and off the core's internal offset map. With that, `StablePageOffset` has no user here. I'll remove it from `BTreeTestAccess`, though I still need to check that no other test calls it. I'll keep one `TreeFileBytes` object for the write and for both `ReadAll` snapshots, instead of building a new one each time. I need to confirm that `ReadAll` reads the file fresh rather than returning a cached copy.

For the throws I'll capture the exception text with a helper, `ThrownText`, which I expect to live in the shared tree-checks header. That header replaces the `TestTree.h` include, and I should check that it still brings in `TestTree`. The validation assertion should then match "page 0 counts 100 live bytes where its entries hold ", which pins the page and the understated count. I'll leave the entries' real total open, since it depends on the exact fill. The insert must still be refused with a message starting "The B-Tree is invalid.".

The byte check after the refused insert stays the same. The copy of the leaf is looked up in `ChangedPages` under page 0. The test still asserts that the file reaches at least `copy + 2 * G` bytes, and that every byte in the granule after the copy matches the earlier snapshot, or is zero where the file has grown. That is the real guarantee: an understated size must not let an insert write past its page.